When the CLI prints a warning or an error while a progress bar is on screen, the message is written straight after the half-drawn bar, so the two run together on one line and are hard to read. Warnings and error messages should always begin on a clean line of their own. If work continues after a warning, the bar should reappear on the next update.

Today a `Progress` draws its bar with a carriage return and no newline, and sets `open_`. Only the destructor wipes the line, with "\r\033[K", and `Finish` ends it with a newline. Anything else that writes to stderr in between lands on the same line as the bar. That includes `Fail`, `PrintSafeWarnings` and `PrintPatternSetWarnings` in the CLI, which have no handle on the bar object. So I need a `Clear` on the bar that erases the line and resets `open_` and `shown_`. Resetting `shown_` to -1 matters because `Update` probably skips redrawing when the shown state has not changed, and without the reset the bar would stay blank after a warning. I also need a free function, `ClearProgressLine`, that reaches whichever bar is drawn now through a file-local pointer. A pointer is simpler than passing the bar into every printing helper.

The pointer is set in `Update`, where it is assigned together with `open_`, and it is cleared in `Clear` and `Finish` only when it still points at that bar. That way a bar being destroyed never leaves a dangling pointer, and one bar cannot unset another's. The destructor can then just call `Clear`. Tests should check three things: a warning printed during a run starts on its own line, a later update redraws the bar, and calling `ClearProgressLine` with no bar drawn prints nothing.